The report layer decodes counts.bin and histoNNNN.bin records with its own byte readers and its own record sizes and layouts. These duplicate what the acquisition's activity-file codec already knows. A comment says this is because the codec sits above the analysis layer. As a result there are two copies of the on-disk format that can quietly drift apart. The reports should read these files through the one shared codec, with the same results as today, including stopping at an impossible minute stamp.

At present `decodeCountsRecords` divides the buffer by `kCountsRecordSize` (774) and reads each record with local little-endian helpers `int32At` and `int16At`. It takes a 32-bit minute at offset 0, 384 16-bit counts from offset 4, and the temperature from offset 772. When a minute is negative or above `kLargestMinuteStamp` it shrinks the vector to that index and stops. The histogram decoder does the same with its own `float64At`/`int32At` and a hard-coded 78556-byte record, and it has its own scan for `histoNNNN.bin` names. All of this copies the codec because the header lived in acquisition, above analysis.

The fix is to move the activity-file codec into analysis so that reports can include it. That move also means the tests and CLI includes need updating, and the acquisition side probably needs to point at the new location too. I will not re-express the layout in terms of the codec's constants. Instead I call `decodeCountsRecord` on a `string_view` slice of `kCountsRecordBytes` for each record. I keep the minute-stamp guard here, because it belongs to the report, not the codec. I build the output with reserve and push_back, so a stop simply means no further push. The counts are copied with `copy_n` over `kChannels`, and the temperature comes from `temperatureX10()`. `CountsFileRecord` stays as the report's view, and `HistogramFileRecord` becomes an alias of the codec's record.

Tests should check that whole records decode the same as before and that a trailing partial record is ignored. They should also check that a record with a negative or too-large minute ends the list at that point, and that the temperature still comes out as tenths.